Our test suites each keep their own local TempDir.h helper for temporary directories. The copies differ in namespace and in API: outlook_test::TempDir in one suite, and path/file members plus a ScopedChdir helper in another. We want one shared helper that every suite uses, so the duplicates can go and behaviour stays consistent.

This FileBackend test includes a local "TempDir.h" and pulls outlook_test::TempDir and outlook_test::ReadFile from it. The fixture holds a TempDir member, and CalendarPath() and ContactsPath() build paths through temp.File(...). The basekit tests use a different copy whose members are dir.path and dir.file, and they use an unqualified ScopedChdir. The outlook tests already call Path() and File(), so the shared platform/testing/TempDir.h follows that naming, under the namespace testsupport and with a C prefix: CTempDir and CScopedChdir. In this file I change the include, the two using-declarations and the fixture member type. The File() calls stay as they are.

Every suite that used a local copy has to move over in the same step: the mbox, SMTP, mail-senders, LList and Utils tests. The basekit tests also change from .path/.file to Path()/File(). After that the old TempDir.h copies can probably be deleted, and the build needs the shared header on its include path. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is enough to pin it down.